Wallets in the previous file format (version 5) cannot be used with this build. Opening one is always refused as needing an upgrade, but nothing performs that upgrade, so users with older wallets are stuck. An interactive open for writing should offer to upgrade such a wallet. The user should be able to decline, and should see progress and the result. If the upgrade stops partway, the version-5 file must stay whole and still upgradeable. Files that cannot be converted correctly should be refused rather than turned into unreadable data. In the command-line tool, only `tbwallet upgrade` should offer this.

Today `ReadHeaders` checks the signature's version, reads and verifies the header block, and derives the header key. Then, for `FormatVersion::Five`, it returns `NeedsUpgrade` before any password check. The comment there says it plainly: nothing converts the old format yet. The records of such a file are under an older key kept in the header at offset 56, so they cannot be read under the key this build derives from the password. The refusal is right, but it leaves version-5 users with no way forward.

The upgrade has to start inside open, because that is where the version, the verifier and the password meet. I plan to give `OpenOnce` and `ReadHeaders` the `readOnly` flag and the `Prompter`. With no prompter or a read-only open, the result stays `NeedsUpgrade`, so nothing is written for a caller that cannot be asked. Otherwise the user is asked once. Declining gives `UpgradeDeclined`. The deleted cards and folders are purged whatever the answer.

`Open` can run `OpenOnce` more than once when a repair intervenes, so I need an `upgradeAccepted` flag. With it, a second pass neither asks again nor purges again. `UpgradeAccepted` stays an internal status that leaves the file open. From there a separate `UpgradeOpenFile` loads the records (repairing if needed), converts them, and replaces the wallet.

For the replacement I prefer writing a converted file beside the wallet and renaming it over the wallet when complete. Converting in place would be simpler, but an interruption would leave a file that is half one format and half the other. With the rename, the version-5 file stays whole and upgradeable until the last step. Writing the new file needs one step that appends all records and then all cards under the data key, holding either all of them or none on failure. That is the role of `AppendAllAtomically`. The existing one-at-a-time `AppendCard` cannot promise that.

Two verifier cases need care. If the verifier is in the current form, it vouches for the password's new key, not the key the records are under. Converting from the old key would produce noise, so that file is refused with `BadHeader`. If there is no verifier at all, there is no password to upgrade to. Writing the header would also drop the old key. Such a file should open read-only under its old key.

On the caller side, the wallet needs a progress callback (`SetUpgradeProgress`) and readable results (`LastUpgradeStatus` and `LastUpgradeCounts`). The statuses need an `UpgradeFailed` open status and a detailed `UpgradeStatus`. The CLI should drop the prompter for any command other than `upgrade` when the file is version 5. It should fail a write open that lands read-only, and its hint should point to `tbwallet upgrade`.

Tests should pin down several things. The existing "version 5" refusal case, whose verifier is in the current form, now expects `BadHeader`. A read-only open, or one without a prompter, still gives `NeedsUpgrade`. Declining gives `UpgradeDeclined` and leaves the format at 5, with tombstones gone. An interrupted conversion leaves the version-5 file intact and upgradeable. A file without a verifier opens only for reading.